Two things are wrong with how a serial port is opened and set up on POSIX. First, the line keeps whatever software flow control the tty already had. A fresh tty has it on, so a 0x13 byte from the modem can halt our own output or vanish from the input, when it should be plain data. Second, the open is not exclusive in every case. A port that another program has made exclusive, such as a terminal program that takes no lock, should be refused as busy. Closing a device built from a descriptor someone else opened must not take exclusive use away from the real holder. The tests should state and check all of this.

Today ConfigureLine clears the usual input translations such as ICRNL and ISTRIP, clears OPOST and the canonical and echo bits, and sets CREAD, CLOCAL and HUPCL. It leaves IXON and IXOFF exactly as it found them, and the existing test says so: it checks that those bits match the "before" state. A fresh pty has IXON set, so after configuration a received 0x13 stops our writes and the byte never reaches the reader. For a modem link every byte is data. I want ConfigureLine to also clear IXON, IXOFF and IXANY, and to keep leaving CRTSCTS as the device has it. The test gets a new name saying the line ends up raw without software flow control. It should first assert that IXON really was set before, so it cannot pass by accident, and then check that all three bits are clear afterwards.

On exclusivity, OpenSerialDevice takes a non-blocking flock and then sets TIOCEXCL. That covers another Pravel and normal opens. But a privileged open gets past TIOCEXCL, and a terminal program that only sets TIOCEXCL without locking the node would not trip our flock. So before locking I read the tty's exclusive flag with TIOCGEXCL. If another party has already set it, I fail with EBUSY. The flag belongs to the tty, not to the node it was opened through. The flock stays in place for the window where two Pravels open at the same moment and neither has set the flag yet.

The destructor of CPosixSerialDevice calls TIOCNXCL on any tty before closing. Because the flag is per tty, any device wrapped around some other descriptor of the same port would clear the holder's exclusivity when it went away, letting anyone in. The fix is for the device to know whether it is the holder. The constructor takes a second argument, and OpenSerialDevice passes true. Other construction sites, such as a device wrapped around a descriptor opened elsewhere, should not pass it. I still need to check every caller of the constructor, and the header's default for that argument. A refused open fails before the flag is set and must not clear it either, so it is worth a test that the holder's flag is still 1 after a refused open.

For tests I need another process holding the port in two ways. One holder is a Pravel, through OpenSerialDevice. The other is a terminal-program style holder: a plain open plus TIOCEXCL and no lock. A forked child with a pair of pipes does this. One pipe reports that it holds the port, the other tells it when to let go. A pty keeps exclusive use until the master closes, even past the last close of the slave, so the child must clear the flag itself before exiting, as a well-behaved program would. For each kind of holder: our open fails with EBUSY while it holds, and succeeds after it lets go.

A second test covers one holder with several descriptors. Open the first device and confirm its fd reports the flag as 1. Then check that a refused open leaves the flag at 1. Wrap a separately opened descriptor in CPosixSerialDevice, let it go out of scope, and check the flag is still 1 and a further open is still EBUSY. Finally, after the holder is reset, the slave reports 0 and a new open works.

The test file needs sys/ioctl.h for TIOCGEXCL and friends, and memory for unique_ptr in the child. It also picks up sys/sysmacros.h and the WaitUntil helper from support.